Growing an array one element at a time with ReDim Preserve inside a loop is quadratic. Every ReDim Preserve builds a fresh array and copies all existing elements, even when nothing else refers to the old array. Scripts that append to an array in a loop, which is a common VBScript idiom, slow down sharply as the array grows. ReDim Preserve that only changes the last dimension of an unshared array should cost amortised constant time per added element. All existing semantics must be kept: subscript errors, out-of-memory errors, String arrays, and destruction of truncated elements.

ReDimStmt::exec works out the new bounds and the total element count, rejecting totals above kMaxArrayElements with errOutOfMemory. It then always allocates a new ArrayBody, and for Preserve it presumably copies the old elements into it. That copy is the whole cost. When the body has refs == 1 and no pins, nobody can observe the old storage. Preserve also only allows the last dimension to change, so in column-major layout every surviving element keeps its flat index. I can therefore resize old.items where it is and let std::vector's geometric growth give the amortised cost. Writing a separate fast-path copy would not fix anything, because it is the allocation and copy themselves that have to go.

The in-place route has to keep the checks the copying route makes. A dimension-count mismatch, or a change in any dimension before the last, still raises errSubscript. A bad_alloc from resize becomes errOutOfMemory. When shrinking, I move the cut-off elements into a local vector before resizing. That way they are destroyed only after count.back() is updated and the function returns, so a Class_Terminate that looks at the array sees it whole and consistent. For a String array, the new slots must be empty strings, not Empty, so the array stays a String array. If the body is shared or pinned, or v is not an array, or the array has no dimensions (count is empty), I return false and fall through to the existing copy path unchanged.

Tests should cover: a loop appending thousands of elements with ReDim Preserve, checking the values; shrinking an array of objects whose Class_Terminate reads UBound of the array; Preserve that changes a non-last dimension, which must still raise a subscript error; a String array grown in place, whose new elements are empty strings; and a shared array (assigned to another variable first), which must leave the other copy untouched.